The evaluation tool reports, for each command, how often the analyser puts the true inflection class first, but that number has nothing to compare against. It is unclear whether a low figure means the ranking is weak or whether the forms cannot be told apart by their endings at all. I want the tool also to print, for each command and for several ending lengths, the best first-place rate that any ranking deciding only on a form's last letters could reach on these same forms. That gives a ceiling for judging the ranker.

Today the main loop walks each reference entry and its cells. It skips cells where the program's output differs from the reference, times `analysis::bestimmen` on each surviving form, and adds to per-class `Zahlen`, including `ersterRichtig`. At the end it prints per-class figures and the slowest hostile input. None of that says how much of the misranking is unavoidable. A form like a verb ending may belong to several classes, and no ranker that looks only at endings can get all of those right.

The bound is easy to compute from the same data. Whenever a cell survives the reference check, I record the full form, the command (`wahr.befehl`) and the true class (`seite.klasse`) in a vector of tuples. After the existing report, for each ending length n I group the records by their last n letters using `text::lastLetters`. Within each group I count the classes and find the most frequent one. A record counts as correct if its own class's count equals that maximum. So on a tie every tied class counts as right, which makes this an upper bound and keeps it from depending on tie order. The results are summed per command and printed as percentages. A dedicated function keeps `main` readable. I use a tuple rather than a new struct because the data is only three strings used in one place.

I record at the same point where timing starts, after the `continue`. That way the bound covers exactly the forms the ranker is scored on, and the two figures can be compared. I use lengths 4 through 7. Shorter endings are too coarse to be useful, and longer ones approach memorising whole forms, where the bound tends to 100%. Forms shorter than n presumably come back whole from `lastLetters`, which is fine as a key; I should check that it handles letters of more than one byte correctly. The map lookup with `at(klasse)` cannot fail, because every record's class was counted in its own group. Each command's denominator is at least one, because the map only holds commands that have records. I need to add `<tuple>`. `std::max_element` comes from `<algorithm>`, which is probably already included since `std::find` is used.

A test should pin down the figures on a tiny hand-made set. Two forms with the same ending and different classes should each count as correct, because of the tie. Two forms of one class and one of another under the same ending should give two out of three correct. Forms under different commands should be reported separately.